When a copy's contents already match its source and only the modification time differs, the copy should get the source's time in place rather than be written again. The dry run should say whether that would work, by checking that the target is still there.

The changes layer already sends each real operation to its platform function and answers for the simulated run. For example, changeWriteModifiedTime either calls platformWriteModifiedTime or, under the lock, asks standsThere whether the entry is present. Nothing like that exists yet for setting one plain file's modification time. Without it, a copy whose contents match the source but whose time is different can't be retimed through this layer. I'll add a parallel function, changeWriteFileTime, built the same way. It returns the stopped reason first. It calls platformWriteFileTime when the run is not simulated. Otherwise it takes changes->lock and reports FAILURE_WOULD_BE_MISSING when the path does not stand there.

I'm keeping this separate from changeWriteModifiedTime. That function is meant for directories and the guarded root. The file case has to refuse files with more than one name (FAILURE_NOT_OWN_FILE), because setting the time on one name would change it for all the others too. makeChange needs a MAKE_RETIME branch that calls this function. In tests, I want to pin down three things: the simulated result when the target is absent, the stop that happens before anything else, and the refusal on a file with several links.